When art goes to standard output through a pipe, for example into a pager, while the user sits at a terminal, the command line treats it as not shown on a terminal at all. It ignores that terminal's width and colours. The terminal the user sees should decide them.

Today `main` calls `ReadTerminal()` only when applying the defaults, after the command line has set up its handling of standard error. That step exists because libpng, libtiff and the toolkit's plugins print to standard error: the program's own messages go to a copy of it and theirs go elsewhere. Until now that order did no harm, because `ReadTerminal()` looked only at standard output and the environment. Now it must also look at standard error and the controlling terminal, to find a terminal at hand, its columns, and terminfo set up on `STDERR_FILENO`. Run after the switch, it would probably find the wrong descriptor behind standard error and wrongly conclude that no terminal is at hand.

So I read the terminal facts once, right next to `errorsAreATerminal`, which has the same timing need. I keep the result in a const and pass it to `ApplyTerminalDefaults` later. A test should cover output piped while standard error is a terminal and check that the terminal's width and colours are used. With no terminal at hand, the format's default width applies and colours stay 24-bit, or none if NO_COLOR is set.